Several internal helpers of the raster library are named with a leading underscore followed by a capital letter. Examples are the usability check, the row lookup, the row step, the 0–255 clamp and the clobber-combine class. In C++ such names are reserved for the implementation at every scope. Using them is formally undefined, could clash with a standard library or compiler name, and draws reserved-identifier warnings on strict builds. The helpers should get ordinary, non-reserved names that match the rest of the library's naming. Every caller across the library should use them, and drawing behaviour should not change.

The fill and rect routines in this file (clipArea, fillClass, fillArea, Raster_PutPixel, Raster_GetPixel, Raster_ClearRect, Raster_Clear, Raster_ProcessRect, gradRows, Raster_GradRect, Raster_MultiplyAddRect, Raster_SetAlphaFromColorMask) all lean on a small set of shared helpers. _Raster_Usable gates every entry point. _Raster_Row turns a bitmap, its bits and a y into a row pointer. _Raster_RowStep gives the stride that loops add to step from row to row. _Raster_Clamp255 limits gradient channels. _Raster_CombinePixelsClobberClamp is the combine class that Raster_GradRect passes to gradRows when the op is a copy and alpha stays at full strength. The logic is fine. The problem is only the names.

An identifier that starts with an underscore and then an uppercase letter is reserved everywhere in C++, not just at global scope. These helpers are therefore technically undefined, and a standard header or compiler intrinsic is free to take the same spelling. Clang's reserved-identifier warning flags every one of them, and that noise hides real warnings.

There are a few ways to fix the names. Moving the helpers into a detail namespace would work, but it changes how every call is spelled and may not suit the C-style free functions the headers appear to use. A trailing underscore or a lowercase-after-underscore form is legal in some scopes but is still awkward and easy to get wrong. I think the cleanest option is to drop the leading underscore and keep the Raster_ prefix. The public API already uses that prefix (Raster_PixelR, Raster_SpanFillFast, Raster_DispatchCombine, Raster_WeightToInt), so the helpers simply join the same namespace-by-prefix scheme. The rename is mechanical and behaviour stays the same.

The main edge case is a collision with an existing public name. Before renaming, I need to confirm that no Raster_Row, Raster_RowStep, Raster_Usable, Raster_Clamp255 or the others already exist with different meanings or signatures. If one did, overload resolution could quietly pick a different function. For the combine classes used as template arguments, a clash would more likely be a hard error, which is easier to catch.

The rename has to reach everywhere the old names appear: the header that declares these helpers, and every other translation unit that calls them. That includes the glyph Prepare routine, Raster_SimpleFill, the cached-font code, and the blit module. The cached font also uses _Raster_PlatformDrawText, _Raster_PlatformFlush and _Raster_PixelToColorRef. The blit module uses _Raster_SelectPixelFunc, _Raster_SelectRowFunc, _Raster_PixelOf, _Raster_RowOf and _Raster_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp. I should also check any platform-specific files and anything outside the library that still refers to the underscore forms. Afterwards, a project-wide search should turn up no remaining _Raster_ identifiers.

Since nothing should behave differently, the tests should pin down unchanged results rather than new behaviour. Raster_GetPixel should still return 0 outside the bitmap and the stored value inside it. Raster_PutPixel and Raster_FillRect should still clip correctly. Raster_GradRect should still produce the same pixels on the full-alpha copy path and on the blended path. Raster_Clear should still fill padded bitmaps row by row. A build with the reserved-identifier warning turned on should also come out clean for these names.